The EHLO reply parser splits and ends lines by its own rules, which differ from how the reply reader decides where a reply ends. A short or oddly spaced last line can make it read past the reply or misplace keywords. Capabilities should come from exactly the lines of that reply.

Today ParseEhloReply splits on '\n', trims and uppercases each whole line, and skips any line shorter than 4 characters with `continue`. It stops before the end of the bytes only when `line[3]` is not '-'. A final line such as a bare "250" is therefore skipped instead of ending the reply, and scanning runs on into whatever bytes follow. Because trimming happens before the 4-character offset, leading whitespace also shifts where the keyword is taken from. ReplyAssembler has the same kind of split, a third copy, for `last_line_`. I want one function that yields a reply's lines without their line ends. It should stop at the line `MoreLinesFollow` says ends the reply, so the parser, `LastLine` and `ScanReply`'s notion of the end all agree.

In the parser I take the keyword from offset 4 of the raw line body, clamped for short lines, then trim and uppercase it. A short line gives an empty keyword rather than being skipped. `LastLine` stops being stored and is derived from `last_reply_`, still cut to `kMaxReportedLine`. It now returns by value, so callers probably need a look. Tests should cover a short final line followed by extra bytes, CRLF endings, a last line without a newline, and AUTH lines with PLAIN and LOGIN.